Figure fields only state their input rule once a keystroke or paste is refused: digits only, the limit before the point, the limit after it. Hovering over a field should show that same rule as a tooltip, so users know the limits before typing rather than after a rejection.

Right now the rule sentence is built only inside tell(), which passes it to tellFieldRule along with m_dropped when input is refused. The shape decides the wording. When m_shape.decimals is above zero, the sentence names the digits before and after the point. Otherwise it names a plain digit limit. The edit itself carries no tooltip. So the wording already exists, but it is shut inside the refusal path. I will pull it out into a const rule() that returns the string. tell() then calls rule(), and the setup next to the input-method and drop settings calls setToolTip(rule()). Building the text a second time at setup would let the two copies drift apart. Since the shape is fixed when the edit is wrapped, setting the tooltip once should be enough. If the shape could change later, the tooltip would need updating too, and that is worth checking.

In the Page2 figures test, each field's toolTip() should match the refusal text exactly. Count fields should read "此处只能输入数字，最多10位". Amount fields should use the decimal wording with the field's width and 4 after the point.